When the sign-in request gets a redirect back, such as a 307 pointing to a different address, the app must not resend the form, password included, to the place the reply names. Today nothing at the login screen guarantees this. A redirected sign-in should simply fail. The user should see the screen's usual "登入失败" error, no account should be stored, and the login screen should stay up. A user's credentials should only ever go to the server the app is configured for.

The HTTP client is meant to treat any redirect as a failure of kind Redirected, carrying the status, and to send nothing to the Location it names. Its own tests cover 301, 302, 303, 307 and 308, and the synchronous path. Nothing yet shows what the login screen does with that failure. I want a screen-level test proving the whole sign-in flow honours it. It should cover the 307 case in particular, because a client that follows a 307 repeats the POST with its body.

The fake server can't both redirect and be the target, so I start a small httplib server on any free loopback port. It answers every POST under /API/ with a 307 whose Location is the fake server's Login.ashx, on a different port. I point the app's base URL at that server with setServerBaseURL; the PKConfig header is probably needed for that. Then I fill in the phone and password, reset the HUD and tap the login button. After settle() I stop the server and join its thread, so nothing outlives the test. The handler captures `elsewhere` by reference, which holds because the thread is joined before the test returns.

The assertions pin the outcome. The fake server has zero Login.ashx requests, so nothing followed the redirect. The HUD shows an error reading "登入失败". The screen's own text wins here over the client's "请求失败（307）。" description, which is what the login screen tells for any failure. No account is stored, and LoginVC is still the top screen. The fixture's Reply alias and the existing startOver helpers are untouched.